The chat panel that opens at the game table in network play gives no sign of the connection state. A player cannot tell whether the opponent is still connected or whether data is coming in without leaving the table. The panel should show the on-line indicator ("On Line", "Off Line", "Receiving") below the message controls, with the transport's background and text colours. Beside it there should be a small data-in lamp that shows green normally and red when the transport flags incoming data. Both should stay current as the connection state changes.

Today the ChatPanel constructor builds the incoming and outgoing text boxes and the button row, then sizes itself to width by 2 * rowHeight + 200 and records that as normalHeight_. There is nothing else in the panel. The transport already keeps an on-line indicator with text and palette colours, plus a data-in flag, but none of it reaches the table panel.

I plan to add two QLabels under the existing controls. fxs_onLine is a centred plain-text strip from x 4 to width - 36. fxs_dataIn is a 16×16 square near the right edge. Both fill their background so that palette colours show. The panel grows to 2 * rowHeight + 224 so the strip fits, and normalHeight_ then picks up the new height. A public indicatorsShow(text, background, text colour, dataInRed) sets the label text and the Window and WindowText palette roles. The lamp uses a fixed light red or green. The panel should not know about network types, so NetworkPlay maps transport palette indices to QColor and calls the panel. It calls once when the panel opens and again on each transport stateChanged. The constructor starts with an empty grey strip and a green lamp, so the labels never show default colours before the first update. I use setTextFormat(Qt::PlainText) so the indicator text is never read as rich text.

The header needs the two label members and the declaration. NetworkPlay needs the private forwarding function, which must return early when no panel exists. A test at the table should check several things. The strip reads "Receiving" right after the log is shown and settles to "On Line". It goes back to "Receiving" when chat and hurry messages arrive. It reads "Off Line" after the joiner closes. The test should close the table chat before closing the network.